The operating-system seam lives in the `tavo::sys` namespace. Its accessors are `platform()`, `real_platform()` and `set_platform()`, so every call site repeats the idea of "platform" twice, as in `tavo::sys::platform()` or `tavo::sys::set_platform(&fake)`. "sys" also says little about what the namespace holds. Callers already sidestep the clash by naming their local reference `os`. I want the seam's namespace and its three accessors renamed so that call sites read naturally as `tavo::platform::current()`, `real()` and `install()`. The test harnesses and fakes should move to the new names with no change in behaviour.

Today the header for the seam declares the `Platform` class and its member type aliases inside `tavo::sys`. It also declares three free functions: `platform()` returns the platform in use, `real_platform()` returns the Windows one, and `set_platform()` installs a replacement and returns the previous one. Because the accessor is named `platform`, code that wants a local reference calls it `os`, for example in the thread-description lookup and the symbol search path code. The test driver in this file reaches through `tavo::sys::` for constants such as `std_error_handle`, `std_output_handle` and `error_call_not_implemented`, and for types such as `Handle`, `Procedure` and `VectoredHandler`. It swaps fakes in with `tavo::sys::set_platform`.

My plan is to make the namespace itself `tavo::platform`. The accessors then become `current()`, `real()` and `install()`, which say what they do without repeating the namespace. I considered keeping `sys` and only renaming the functions. That leaves a namespace name that describes nothing and still fights with any local variable named `platform`. Once the namespace is `platform`, a local `Platform& platform = current();` reads cleanly inside it, so the `os` naming can go. I am not adding forwarding aliases for the old names. All users are internal, and a clean break makes the compiler find every site I miss.

The class's member aliases (`using Handle = sys::Handle;` and the rest) must be requalified as `platform::Handle` and so on. Inside `class Platform`, the name `platform` still refers to the enclosing namespace, so these aliases resolve as before. Fakes derived from `FakePlatform` use the unqualified `Handle`, `Module` and `Procedure` through those aliases, so they keep working. `FakePlatform` itself has to derive from `platform::Platform`, and its `real()` helper must now call `platform::real()`. `ScopedPlatform` has to call `platform::install`. The header comment that points readers to `platform()` also needs updating.

In this driver, most of the work is mechanical. The `RaisingStderr`, `OldSystem`, `UnconvertibleConsole` and `DescribedThread` fakes switch their qualified constants and types over. The overflow thread asks for its stack guarantee through `current()`. The scenario dispatch in `main` installs each fake with `install`. A few signatures would run long with the longer qualifier, namely the `add_vectored_exception_handler` override and the static `set_thread_description`, so I wrap them. The other test driver's `Scenario` table, its `SrwLock` and its two fakes need the same treatment. The platform implementation files and the symbol-path code need their namespace blocks and `os` locals renamed. I still need to check any remaining sources and build files that name `tavo::sys`.

One edge case is name lookup inside `tavo::platform` itself. An unqualified `platform` there now means the namespace unless a local shadows it. So wherever I introduce a local named `platform`, later qualified uses like `platform::X` in the same scope still find the namespace, because lookup of a name before `::` considers only namespaces and types. Those scopes need no special care about namespace-qualified references. The thread-description code only calls members on the local and assigns `missing_set_thread_description`, so it is fine.

No behaviour changes, so the existing scenario tests are the check. These include startup-handler-fails, startup-guarantee-fails, exit-cleanup-fails, startup-description and startup-no-description, fail-long-module-path, startup-old-system and the stdout fakes. They should all build against the new names and produce exactly the output they did before. A successful build that still uses `tavo::sys` anywhere would indicate a leftover alias, so a search for that string should come back empty.